larmor-trace can draw a run only as the two flat views, through --png. There is no way, without opening the window, to get a picture of the orbit in space or to check that the 3-D camera places the particle where it should be. The tool should be able to write that picture to a file given by --png3d, with the viewpoint set by --azimuth and --elevation in degrees. That way scripts and tests can confirm the projection, the charge colours and the field lines without a display.

Right now the trace tool's picture output is --png, which draws both views and takes an optional --width. Its test checks that the trail, in the charge's colour, covers the end point in each view. The parser is getting --png3d with --azimuth (limited to ±360) and --elevation (limited to ±90), and it refuses the angles unless --png3d is also given. So the tests need to hold the new output to a definite geometry, not just to "a file appeared".

I pick the top view at azimuth 90° and elevation 90°, where the mapping is simple to state. The screen's right is -OX and its down is +OY, so the end point falls at (400 - s·x, 300 + s·y) on an 800×600 image. Here s is the pixels per metre that fit the region's bounding sphere into the 600 px height. For region 5, with x and y within 2.5 m and z within 5 m, that gives s = 600 / (2·√(2·2.5² + 5²)). I take x and y from the last CSV row, probably from columns 2 and 3. Hard-coding the end pixel would only mirror whatever the renderer does today, so I derive it from the camera's own definition instead. Rounding could land a line's pixel on either side, so I floor the position and require the full 3×3 block around it to be in the charge's colour. I run both charge 1 (red) and -2 (blue), so each sign's colour is tested, and I also require more than 50 coloured pixels so the helix, a circle from above, is actually drawn.

The field needs a separate check. From the side at elevation 0, the uniform field's lines stand upright across the 10 m of z, nearly 490 px. Two columns are visible and the third is hidden under the OZ axis, so more than 800 magenta pixels is a safe lower bound. The test needs <cmath> for sqrt and floor.